The GPS playback options panel always shows the note about the selected Xcode lacking timestamp support, even when timestamps are supported. The note also says the wrong thing. It should appear only when support is missing, and explain that the simulators stamp each point themselves.

Today the panel builds m_unsupportedRow as a note next to the warning row, but setDateCustomizationEnabled never touches it. It sets m_dateCustomizationEnabled and collapses the warning, date-change and time-change rows. The supportsAdditionalFields observer calls setDateCustomizationEnabled, so that is the one place that learns about support. Tying the note's visibility to the same flag there keeps it in step with the engine: visible exactly when enabled is false. I'm not folding it into the collapsed-row loop, because that loop zeroes heights for both states, while this note has to flip with the flag. While I'm in this code I'll reword the text. The real limit is that Xcode takes no timestamps with a location, not that it sends none. I'll also rewrap a few long lines to fit the formatter.

For the test, DateCustomizationCollapsesTheSameRowsEitherWay already loops over both enabled values. In that loop it should assert that unsupportedRow()->isHidden() equals enabled. That needs an unsupportedRow accessor on the panel, if one doesn't exist yet. The makePanel helper only gets reformatted.